The tests over the shared XMI and UML files include a few very broad checks. One is a census of every file, with exact counts of actors, use cases, include and extend relations, interactions, lifelines, messages and fragments. One checks the identifier format across every file in the directory. Two walk a particular model end to end. They tie the suite to exact figures in outside files and overlap what the focused tests already say. I want them out, so that a failure in this file points at one behaviour rather than a wall of numbers, and so the remaining tests still build cleanly.

The shared-XMI fixture opens files from `dir_` through `open`. Most of its tests pin one behaviour each: Enterprise Architect messages in fragment order with alt conditions, signatures giving operations with parameters, comments documenting what they annotate. Four tests are different in kind. `CountsOfEveryFile` runs a table of `Expected` rows over ten files. For each file it sums actors, include and extend stereotypes, sequence diagrams, lifelines, messages and `FragmentCount`, checks that views and messages line up, and compares everything with hand-counted numbers. `IdentifiersAreTwelveCharactersUniqueAndStable` iterates the whole directory, skipping `.md`. It loads each file twice and asserts that every `Identifier` is twelve characters long, unique, and the same on both loads. The other two walk the infrasync design and the airport check-in use cases in detail, down to the order of classes and which end of an include comes first.

The problem is how they fail, not what they cover. A change in how one file is read moves a single number in a ten-row table, or one name in a four-name vector. The failure then says "expected 38, got 37" with a file name, and nothing about which behaviour broke. The identifier test also depends on whatever happens to be in the directory at run time. The walkthrough tests assert layout details, such as `DiagramClasses` order and `Role1` against `Role2`, that focused tests should own if those details matter. I am dropping them, along with the `Expected` struct that exists only for the census.

I am not rewriting them into smaller assertions here. The focused tests around them already exercise message order, fragments, operations and comments on the same files, and piecemeal splitting would just recreate the census. If some guarantee is carried only by these tests, it should come back as its own named test. Two candidates need a look: the one-view-per-message check, and include direction being base-first as in Rose. I have to check whether another test still states each of them before I let it go.

The main edge case is what the removals leave behind. `std::set` and the `fs::directory_iterator` usage appear, as far as I know, only in the identifier test. I need to check whether `<set>` and the filesystem alias are still used elsewhere in the file, or they become dead includes. The helpers `Named` and `Names` are used by the infrasync and airport tests. If no remaining test calls them and they are file-local, an unused-function warning could break a warnings-as-errors build. Either some test still uses them, or they go too. The same applies to `kSequenceDiagram` and any other symbol used only by the census.

This fits a wider trim. The ATM design-tree dump, the realization lines, and the full use-case-view line listing for ATM.mdl go in the same spirit, since each pins a whole output for one example model. A behavioural test of the session driving the window's menus and caption is being added at the same time. Nothing in the library code itself needs to change for this file.

What matters afterwards is that the remaining SharedXmi tests still compile on their own with the fixture. They must still open their files through `open` and keep asserting the specific behaviours they name, without relying on state the removed tests set up. I will build and run the fixture to make sure no test depended on ordering or on the removed helpers.